Converting UTF-16 to a single-byte code page on the AVX-512 path is only fast for pure ASCII. Any 64-unit step that holds a non-ASCII character, such as ordinary Cyrillic or Greek text, is handed back to the AVX2 kernel, so text in the page's own script gets no benefit from the wider registers. I want the AVX-512 kernel to convert mixed steps itself, in either byte order, with output identical to the existing kernels, including for characters the page cannot represent. Non-English text in these pages should then convert at the full AVX-512 width.

Today FromUtf16 in the AVX-512 kernel loads two registers per 64-unit step and tests them against NotAscii. If every unit is ASCII, it packs the low bytes with a two-register byte permute and stores 64 bytes. Otherwise it scans forward for a run of non-ASCII steps, reloading and testing each one, and passes that whole run to avx2::FromUtf16. The tail under 64 units also goes to AVX2. For text written in the page's script almost every step contains a non-ASCII unit, so nearly all the work happens at AVX2 width, and the forward scan loads data that AVX2 then loads again.

The AVX2 kernel already handles these characters without the table. It maps ASCII to itself and maps the page's contiguous block of Unicode (Tables.Run) to bytes by a constant offset, and probably only looks up the rest. I want the same scheme in AVX-512. For each step I keep the all-ASCII fast path exactly as it is, because it costs one mask test. For a mixed step I compute two 32-bit masks per register. One marks units in the run, by subtracting FirstUnit and doing an unsigned compare against Length minus one. The other marks ASCII units with an unsigned compare against 0x7F. I add FirstByte minus FirstUnit to the in-run lanes only, pack the low bytes, and store all 64. Any unit outside both masks is then rewritten by a scalar FromUnicode lookup, iterating over the set bits of the inverted combined 64-bit mask.

A lookup inside registers, like the one ToUtf16 uses for the upper half of the page, doesn't work in this direction, because FromUnicode is indexed by the whole 16-bit unit and is far too large to hold. The lookups should be rare, since the run covers most letters of a typical page and the others are punctuation or symbols. Overwriting the packed store afterwards is cheaper than branching per lane, and the wrong low byte stored for those lanes never survives.

Byte order needs care. NotAscii is already laid out as the bytes sit in memory, so the ASCII test works before any swap. For big-endian input I swap A and B before the compares, so every value compare sees the real unit. After the swap the low byte is the even one in both orders, so the mixed path packs with LowBytes[0]. The fast path keeps the order-dependent table, now PackInOrder. The scalar fix-ups read the unit straight from Src with LoadUnit and Order, so they don't depend on the swap. Two things still need a look. First, Run.Length minus one becomes 0xFFFF when the length is zero, which would mark every unit as in the run, so I must check how a page without a run fills Tables.Run. Second, FirstByte plus the offset has to land in the low byte, which holds as long as the run maps into byte values.

Nothing outside this function should need to change, assuming TLinearRun and the FromUnicode table are already shared with the AVX2 kernel, which the AVX2 approach suggests. The header comment describing this kernel has to say it no longer defers mixed steps to AVX2. The remainder below 64 units still goes to avx2::FromUtf16.

Tests should compare this kernel against the scalar or AVX2 output on blocks that mix ASCII, run characters, out-of-run characters the page maps, and unmappable characters. They should place these at every lane position, including lanes in the second register and the last lane, cover both byte orders, and use counts just below, at, and above multiples of 64. They should also include a page whose run is empty or very short.